The device manager can list a device as connected after its connection has already gone, and that entry stays until restart. This happens when a connection closes while its device is being recorded. It also happens when a late announcement from a replaced connection lands on the new reconnection entry. A mass disconnect larger than the event queue loses some devices' ends. A stalled subscriber floods the log with one warning per lost change. I want four things: no connected entry to outlive its connection, Connect to fail clearly when the connection ended first, every device's end to be applied once, and lost changes to be reported in a few counted lines.

Today AddDevice records a DeviceInfo under map_mu_ without asking whether its connection still exists. The connection-event task applies ends that arrive through a bounded queue of kConnEventQueueSize, and it is probably the only thing that ever removes a connected entry. So if a connection's removal and its DISCONNECTED event are handled before the record happens, the record comes afterwards and nothing ever takes it away. If the queue is full during a mass disconnect, the ends that do not fit are simply lost, and those devices stay listed as connected. The notification path writes one warning line for every change a subscriber fails to take. Under load that turns into a log flood.

My fix for the race is a recording path that takes the connection along with the DeviceInfo. Under map_mu_ it checks that the connection table still has the connection registered, and records only if it does. This relies on an ordering: the table announces a connection's end under its own lock, and the event task applies that end under map_mu_. So a removal that happens after the check is applied after the record. The other choice was to record first and have the event task reconcile stale entries later. But that leaves a window in which the device is visibly connected with no connection behind it. Connect then has to fail when the record is refused, with a message saying the connection ended before the device was recorded, and it must report no status. The ConnTable interface gains a registration query, so the fake table here needs an override that scans its map.

For ends beyond capacity, the cleanest place to fix it is probably the event queue itself. It can keep dropping connected events when full, but it should keep each device's end, once per device, queued after what is already there. That way nothing has to grow without bound except one end per device.

There are edge cases to watch. In the dial-once path, the connector announces TLS_CONNECTED before Connect records the device. The event task may handle it first, and it must then do nothing: no [ERRO] line and no second status. Then the record reports TLS_CONNECTED exactly once. When AddAsyncConnection closes an existing connection, that connection's TCP_CONNECTED may still be queued. If it were applied to the new reconnection entry, the entry would show as connected and the reconnection pass would skip it. The entry has to stay DISCONNECTED with AutoReconnect set.

For the logging, each subscriber's first loss is logged at once, then at most one line a second, each carrying a [lost:N] count. Whatever is still unreported goes out when the subscriber leaves. The subscriber list therefore has to hold per-subscriber state rather than bare queues.

The tests need a few pieces. The fake connector needs a hook that runs after a dial identifies its connection, so a test can act in that gap. A Settle helper flushes the event task by adding a marker device and sending its DISCONNECTED, then collects the other devices' changes seen meanwhile. The tests themselves should pin down these cases: a mass disconnect of twice the queue plus 100 devices, each ending exactly once with the list left empty; the announcement handled before its record; a replaced connection's late events; an end on either side of the record; Connect failing with the exact message; and lost-change lines whose counts sum to the true losses and stay within about two per elapsed second. Finally, one race test should run against the real connection table, closing each of 300 connections on another thread while it is being recorded. It should require that every device ends on DISCONNECTED after at most two statuses and that the list ends up empty.